Two real-input tests for the column filter popup run through almost the same steps. Each records orders, right-clicks a column header, opens the operator drop-down and filters. The main test only waits for the list to open, so it never checks that the popup survives the focus the list takes from it. The separate test that does check this repeats all the setup and filtering. I want one test that covers both: the popup stays open and usable when its own list takes the focus, and it is still there after a choice is committed from that list.

Today FilterPopupOpensUnderTheHeaderAndFiltersWithTheMouse opens the popup from the header and checks that it sits under the header and is at least as tall as the operator combo. It then clicks near the right edge of `operatorChoice`, waits only for `wxEVT_COMBOBOX_DROPDOWN`, pumps pending events and asserts the popup is still `panel->GetFilterPopup()`. After that it picks an operator with the keyboard, types an operand and later closes the popup with Escape or a click outside. FilterPopupOutlivesTheFocusItsOwnListTakes does its own setup: it records three orders, shows the signal list, right-clicks the quantity header and waits for the popup to settle. It then repeats the arrow click, but it also binds `wxEVT_ACTIVATE` on the popup and waits until both the drop-down and an inactive activation have been seen.

The weakness in the main test is timing. Under a window manager the opening list takes the focus, and the popup hears that as a focus loss. That loss may arrive after the drop-down event. If I only wait for `droppedDown`, the `ProcessPendingEvents` call and the "still open" assertion can run before the focus change has happened at all. The assertion then proves nothing about the case that matters. The second test closes that gap, but it pays for a second full trip through real input, which is slow, to check one condition.

I'd rather fold the focus check into the main test than drop the main test. The main test checks things the other one doesn't: where the popup sits, its size, and both ways of closing it. So the arrow step gets the `wxEVT_ACTIVATE` handler and waits on `droppedDown && focusLost` together. The failure message should say which half failed: "the list did not open" when no drop-down arrived, otherwise "the list did not take the focus from the popup". Those are different faults and deserve different messages. I'll name the rectangle `arrow`, since that is what it is used to aim at. The handler skips the event so the popup's own activation handling still runs; otherwise the test would hide the very behaviour it checks.

There is a second moment worth pinning down. When Return picks the item, the list closes and the focus comes back to the popup. A popup that only reacted to focus loss could still go away around then. So right after the committed row appears I'll assert that `panel->GetFilterPopup()` is still `popup`, the same check the separate test made. Then I can delete the separate test entirely, including its own quantity check on `SignalQuantities`. The merged test already goes through a filter and checks the model row count afterwards.

One edge case: the wait now needs a real focus change. Without a window manager it would time out. The separate test already assumed the real-input fixture runs under one, so nothing new is required. Still, I should confirm that the main test's other steps don't rely on a setup where no window manager is present. The `event.Skip()` in both handlers must stay, and the flags are captured by reference. They live on the test's stack, and the popup is gone before the test returns, so the references should not outlive it.

The test should pin down five things: the list opens from a click on its arrow, the popup sees itself deactivated, it is still the panel's popup once events settle, it still answers the keyboard so "greater than" gets committed, and it is still there after that commit.